The prepaid-card test file needs to keep building after two project-wide changes. First, the functions that write to the cash register are being declared apart from the read-only queries. This test both opens and closes a register, so it has to pull in those write declarations. Second, the project is moving to a narrower line width, and several lines in this file are now too long. The behaviour the tests check must stay exactly the same. Only the file's dependencies and layout should change.

The test file covers the prepaid-card operations under the `SuEntrambiIMotori` fixture. `IncassiSoloNelPeriodoAperto` opens a register with `cassa_sql::apri`, issues a card, optionally closes the register with `cassa_sql::chiudi`, runs each case from `kCasi`, and then checks the register takings and the journal count. `RifiutiNonScrivono` checks that refused actions leave no rows behind. Today the file includes `cash/cassa_sql.h` only. Until now that was enough, because opening and closing a register were declared there alongside the queries such as `cassa_sql::incassi`.

The write-side declarations are being split off into their own headers across the project. The same pattern is appearing for the register, the parking exits, the activity log, card writes and maintenance. Elsewhere, `cassa_scritture.h`, `uscite_scritture.h`, `registro_scritture.h` and similar headers are being included next to their `_sql` counterparts. After that split, `apri` and `chiudi` are probably declared in `cash/cassa_scritture.h`, while the calls keep their `cassa_sql::` qualification. So I add that include next to the existing `cassa_sql.h` and leave the call sites alone. I keep `cassa_sql.h` because `cassa_sql::incassi` is still a read.

I could rely on some other header pulling the declarations in transitively. `cards/tessere_prepagate.h` is the obvious candidate, and the card implementation now includes `cards/tessere_scritture.h`. But that would tie this test to include details of the card module, and it defeats the point of the split. Each file should state what it calls.

The second part is mechanical. The formatter's column limit is shrinking, and several lines here would now exceed it:
- the `emetti` call in the "vendita" lambda,
- the `id` initialisation in the first test,
- the conditional `atteso.aggiungi` under `!chiusa`,
- the `vecchia` initialisation,
- the `GiaCosi` and `CodiceAttivo` expectations,
- the `ricarica` refusal.

Each gets wrapped the way the formatter would wrap it: the `.has_value()` moves to a continuation line, the initialisers break after `=`, and long `EXPECT_EQ` arguments are aligned. The "eliminazione con credito" entry goes the other way. The new layout keeps the name and lambda on one line and moves `Importo()` down with the action. I make sure no token changes. The `if (!chiusa)` body is still a single unbraced statement, now on the next line, so the control flow is unchanged.

The other files in this sweep follow the same two patterns: new `_scritture` includes and rewrapped long expressions. Examples are the card implementation's `ricarica` signature and switch, the storico-eliminato note, the exit confirmation's overridden-amount annotation, and the agreements window. Anything else still calling a write function through only an `_sql` header will need the matching include. A full build will flag those cases.

No new test is needed, because the behaviour under test does not change. The existing assertions are what I rely on:
- in `IncassiSoloNelPeriodoAperto`, only an open period gains cash under `incassi::Fonte::Tessere` and `incassi::Tipo::Contanti`, and each case adds exactly one journal entry of its `annotata` kind;
- in `RifiutiNonScrivono`, the list holds two cards and the old card still has one top-up.

Both should pass unchanged on both engines. That confirms the include now resolves `apri` and `chiudi` and that the rewrapping altered nothing.